The list search stays hooked to the request list through the model's signals. It should instead follow the list only while a needle is set. It should also stop following cleanly once the search object is gone, so that later inserts, removals, edits or clears of the list neither reach it nor disturb the list. This matters because searches are created and thrown away often.

Today ListSearch's constructor connects lambdas to the model's rowsInserted, rowsRemoved, dataChanged, modelReset, layoutChanged and rowsMoved signals, for its whole lifetime. The model now tells its followers directly about row changes and blanking, so I want ListSearch to inherit privately from RequestListFollower. That means taking a non-const model and overriding rowsInserted, rowsRemoved, rowsChanged and rowsBlanked, which just restarts the search; headingsChanged is a no-op. A single follow(bool) guarded by m_following registers or unregisters the search. start() calls it with whether the folded needle is non-empty, and the destructor calls follow(false). I rely on that destructor because the model probably keeps raw follower pointers, and a destroyed search left registered would be called into. The model is held in a QPointer, so follow does nothing if the model has already gone.

The test should pin down the teardown path. It fills two rows, starts a search for "a", destroys the search, then inserts a row, sets its cell text, removes a row and blanks the list. The model must still report two rows, and nothing may call into the dead search. The header comment and the changed() doc also need to say "cleared" rather than "reset or reordering".